A pulse on an event, meaning a set followed at once by a reset, can leave waiters blocked. A woken waiter re-checks the event, finds it already reset and goes back to sleep. Every wait already in progress when the set happens should be released by it and return that event's index, whatever resets follow.

Right now osSetEvent walks the event's links under its lock and bumps each waiter's wakes word to wake it. The woken thread in osWaitForEvents then calls Scan over the events to find which one is signalled. If osResetEvent runs between the set and that Scan, the scan finds nothing, the loop waits on wakes again, and the wait times out or blocks. So the wake carries no information, and a reset erases the only evidence that the set happened.

I want the set to leave a mark in the waiter itself. Each Link records the index it was attached with, and the Waiter gets an atomic fired that the setter lowers by CAS to the link's index. Using the minimum keeps the lowest-index-wins rule that Scan already follows. A helper combines Scan with fired and takes the lower hit, so a currently signalled lower event still wins, and a fired index is never lost on timeout. The test should start several waiters, spin until EventWaiters reports they are all linked, then set and reset, and check that each Wait returns 1. It repeats for several rounds.